When an operator hides or unhides a record on a PostgreSQL list with `cylindrix-server admin`, the command reports "done" even if no server uses that list. A slip in the URI, such as another database of the cluster or a missing `application_name`, goes unnoticed, and the operator believes the served list changed. The admin command should still make the change and exit successfully. It should then add one note line saying that no server is connected to that list. It should stay quiet when it cannot tell, and the note must never show the URI's password.

Today `admin hide` and `admin unhide` against a PostgreSQL URI open the list, apply the change and print a line ending in ": done". Nothing checks whether that list is the one any running server reads. A UNIX-path SQLite list and a PostgreSQL list behave alike here. For PostgreSQL, though, the database itself can tell us who is connected, so we can give a useful hint there.

Refusing the change would be wrong. An operator may well edit a list before starting the servers. So the change goes through, the exit status stays 0, and the output gains exactly one line starting "cylindrix-server: admin: note: no server is connected to ".

To know who counts as a server, I want the servers to name their sessions. They take `cylindrix-server` as their application_name unless the URI sets one. The admin command names its own session `cylindrix-server admin` so it is never mistaken for a server. The check then looks for a session in the URI's database under the name a server would take with that same URI. Three alternatives come to mind. A heartbeat table written by the servers would mean a schema change plus staleness rules. Counting any session in the database would count the admin command itself and unrelated tools. Matching on database name alone would miss the case where servers are told apart by `application_name` in the URI.

The answer has three states: yes, no, or unknown. Unknown covers a database that cannot be asked. It also covers a role that is not allowed to see other roles' sessions in full, when none of the sessions it can see is a server's. In those cases the command says nothing, because a false note is worse than none. The note has to name the list, so it must use the loggable form of the URI that strips the password. The header needs the two name constants, an `application_name` field on `PostgresOptions`, and a function answering whether a server is connected. The server's pool and the admin command both need to pass their names when they connect; that wiring still needs a careful look.

The test uses one cluster with two databases, "served" and "other". It first runs a server once on each so the tables exist, waiting until a post returns "0". Before that it creates a non-superuser `operator` role, and afterwards grants it rights on the schema, tables and sequences in both databases. Each row starts the server it needs and waits until `getScores.php` answers 200, then alternates hide and unhide on record 1, since repeating the same change might not be a plain "done". The rows are:
- no server running, with a note expected;
- no server and a password in the URI, with a note and "s3cret" absent;
- a server on that database, with no note;
- a server on another database, with a note;
- servers named in the URI and admin given the same URI, with no note;
- servers named in the URI but admin not, with a note;
- the operator role, with no note because the answer is unknown.

When a note is expected, the output must hold exactly two lines. Otherwise the word "note" must not appear at all.

Timing matters, since rows wait on a live server. I lean on `kEventLimit` as the upper bound rather than fixed sleeps. The test returns as soon as the condition holds, so a loaded machine only slows it down instead of failing it.